When SRT is set to listener mode and the host field is left empty, the app does not keep it that way after a restart. It either refills the host with the default or falls back to the older single-URL setting. A listener with no host should stay empty, meaning it waits on every address.

Right now loadSettings reads the stored host and port. If both are empty, it treats this as a first start or an old store and calls setHostPortFromUrl with KEY_SRTURL. Otherwise it fills edtHost with DEFAULT_SRT_HOST whenever the host is empty. An empty host is a valid choice for a listener, but both paths lose it. A listener saved with only a port gets the default host. A listener saved with no host and no port gets overwritten from the legacy URL. I'll read KEY_SRT_MODE, compare it to "listener", and let that guard both decisions. The URL fallback then only runs when the mode is not listener, and the host default is skipped for listeners. The port still defaults either way.

Preset loading probably has the same issue. The comment on PresetFields::host should note that a listener's host may stay empty, and whatever fills it still needs a look. Tests should check three cases. A listener with an empty host stays empty. A listener with both fields empty does not read KEY_SRTURL. A non-listener with an empty host still gets DEFAULT_SRT_HOST.